The idle overlay scan runs on every tick while the panel is hidden, and each time it asks the display server where the pointer is, even when no window could possibly be an overlay. Each of those asks is a round trip. The pointer should be queried only when some window has passed the cheaper checks and might actually be an overlay, so that idle ticks stay cheap.

Right now findOwner reads screens_->pointerLocation() up front, as soon as the window list is non-empty, before any filtering. Most windows then fail the cheap local checks: the minimum size against kSmallestSide, coversAScreen, and the alpha test against kLeastAlpha. So on a typical tick the pointer value is never used, yet the round trip is still paid. The pointer only matters at the containsPoint check, which comes after those filters.

I'll fetch the pointer lazily through a small lambda with an optional cache. The first candidate that reaches containsPoint triggers the query, and later candidates reuse the cached value, so there is still at most one query per scan. When screens_ is null it keeps falling back to a default QPointF, so that behaviour doesn't change. I'm keeping the check order as it is rather than moving the pointer test earlier or later. The test should pin down two things. A plain normal-layer window, ticked repeatedly, must leave the fake's pointerQueries count unchanged. Once a window around the pointer appears, one tick must raise the count. The fake screens probably need a pointerQueries counter for this, if they don't already have one.